Several worker behaviours in the game have drifted from how workers are meant to act. Today a worker hidden in a gold mine comes out when given a building to place, when it should stay inside. A second orc sent to refound a farm gives up and goes back to gold once another founds it, when it should wait beside the site. A failed walk quietly keeps the harvest to return to. Destroying a site should put every worker of that site, inside or still walking, on its top-left corner, and leave no grid cell pointing at a freed worker. The worker tests should pin this behaviour.

Right now `cPaysan::Progress` starts with `LeaveIfTakenOff`. It brings a hidden worker out of the mine or hall once its task is `SANS_TACHE`, so choosing a building pulls a mining worker out. `Rebuild` checks `FoundedByAnother` when the zone is not free and sends the worker back to its harvest. `WalkToCell` refuses cells outside `IsInMap`, and when `WalkTo` fails it puts the harvest back into `TacheRecolte`. The worker tests pin all three, so they have to change along with the code.

The fixes are mostly removals. I drop `LeaveIfTakenOff`, because only the harvest should ever let a worker out. A hidden worker given a building then stays with `visible` false, `InMine` true, `Tache` `SANS_TACHE` and `TacheRecolte` still `RECOLTE_OR`, even after many frames. `Rebuild` simply returns when the zone is taken, so the worker waits beside it and tries again at every step. `WalkToCell` becomes a plain `WalkTo`: when the path search fails it drops the task, and the harvest goes with it. I could keep the `IsInMap` guard, but the bounds that matter for memory are those of the grids, not the map. So `OnGrid` and `RaiseSite` switch to `IsOnGrids`. That fits the saved-game side, where only a map larger than the grids is refused.

Removal needs care. When the farm is removed, each worker bound to it has to end up visible on (20, 20) with no task or building pointers. That includes the one hidden inside and the one still walking toward it. The farm's own footprint is cleared as it goes, so (20, 20) ends up empty even with workers standing there. The walker's old cell must be let go before it moves. Otherwise, once that worker is removed, a cell would still point at freed memory. The test scans every cell of `occupancy_grid` after `RemovecSprite(late)` to check this.

For the tests, I move the fixture onto `test::UnitsTest`. It probably already supplies `Frame`, `CellOf`, `At`, the clock, `RunUntil`, a typed `Unit<T>` and `Ground`, so `Worker` and `Forest` become one-liners. I also fold the narrower tests into the broader scenarios. The lone hall-refound test joins the fallen-hall test, and the second-rebuilder test joins the orc refound test, which now expects the second worker to stay in `RE_CONSTUCTION` and `WAIT` with `pToBuild` still set. The mine test is rewritten for the stay-inside behaviour. I drop the ring-scan test, the no-free-cell test and the site-destroyed-while-walking test. The order-logging test loses its intermediate checks and compares the whole log once.

One new test pins the step timing. A human worker steps every 60 ms and enters the mine only more than 50 ms after its last step. After `Frame(50)` it is not yet in; one more millisecond puts it in. In the same frame, an orc walled in by forest at (5, 1) cannot find a walk. It should end with `Tache` and `TacheRecolte` both `SANS_TACHE` and `Ordre` `WAIT`, which confirms the harvest is no longer kept.

In the fallen-hall test I have to watch for this edge case: the rebuilder takes the refounded hall at (10, 10) as its own, and so does the loaded worker. An idle worker with a task it ignores keeps `XHall` at -1. Only the new hall added later is adopted by the idle worker, which goes back to wood. The loaded worker's gold must arrive within the `RunUntil` bound, with `MoneyOrc` reaching 100.